The desired-retention setting in the study plan accepts any number the user saves, even values FSRS cannot use sensibly, such as 0.99 or 0.5. It should be limited to the range FSRS supports, and the stored value must match what the next start reads. Users should also get a warning when they pick a value outside the advised range of roughly 0.80 to 0.95, with different wording for too low and too high.

Right now StudyPlanSettings::save writes desiredRetention as given, and readStudyPlan brings it back on the next start. Nothing limits the value or tells the user when it is unwise. I want two separate rules. There is a hard clamp to a range FSRS accepts: 0.99 saves as 0.97 and 0.5 saves as 0.7, while 0.96 is inside the range and stays as is. There is also a soft warning for values that are allowed but outside the advised range. Doing the clamp in save, rather than only in the dialog, means the in-memory plan() and the file on disk agree. The test then checks that readStudyPlan(path) equals settings.plan() after every save.

For the warning I add a small pure function, retentionWarning(double). It returns an empty QString inside the advised range. Below it and above it, it returns a non-empty message, and the two messages differ. The edge cases are the bounds themselves. 0.80, 0.95 and the computed 95/100.0 must all count as advised, so the comparison needs to include both bounds; 95/100.0 rounds to the same double as the literal 0.95, so no rounding or epsilon is needed. The settings dialog probably needs to call retentionWarning to show the message. That is worth checking, along with any other caller that sets desiredRetention directly and skips save.